A few spots in this header still have hand-formatted layout: a trailing comment on TMemInfo::MaxMem is padded with extra spaces, and TSysInfoMessage is squeezed onto one line. Bring them in line with the project's automatic formatting so formatter runs stop producing noise and reviews stay clean.

In this header, the trailing "// MB" comment on MaxMem in TMemInfo has extra padding and no longer matches how the formatter aligns trailing comments. TSysInfoMessage, the TMessage<TSmBiosInfo> subclass that only inherits the base constructors, is written as a one-line class body. The formatter probably wants single-space trailing comments unless a run of consecutive lines is being aligned, and class bodies on their own lines. I am making no change in behaviour here, only whitespace and line breaks.

Other files in the same pass get the same treatment: long calls are wrapped, constructor initialiser lists are split one per line, and padded comments are tightened. The formatter configuration itself probably needs a look to confirm these rules. No test is needed. The build should compile the same way, and rerunning the formatter over the file should leave it unchanged.